In `runProofOnly`, the number of proven exclusions for a target is counted twice: once in a hand-written loop that feeds the `provenForms` total and again inline in the `printf` call. Count it once so the printed figure and the total cannot drift apart. This should also quiet the static-analysis complaint about the raw loop.

Today each pass of the loop in runProofOnly counts the entries of `proven` whose kind is not `ExclusionKind::kNone` in two places. One is a range-for that adds to `provenForms`. The other is a `std::count_if` with the same predicate, embedded in the argument list of the per-target `printf`. The two counts agree now, but keeping the predicate in two places invites them to diverge. The raw loop is also the sort of accumulation a checker flags as better written with an STL algorithm. That matches the work elsewhere: a slack-column count goes to `count_if`, and a suppression comment sits where a loop genuinely has to stay.

I'll compute the `count_if` once into a local `here`, add it to `provenForms`, and pass `here` to `printf` in place of the inline expression. This keeps a single predicate and avoids a second pass over `proven`. The value is already cast to `int`, which matches the `%2d` specifier.

The output and the final totals should be unchanged. A test, if any, should check that `provenForms` still equals the sum of the per-target "proven" numbers that are printed.